Exporting large sheets to XLS is slow, and colour lookup runs once per cell. Neighbouring cells nearly always repeat the same colour, yet each one still pays for the full palette lookup. Colour mapping should be cheaper on big exports, and the indices returned must not change.

Today every call to XlsPalette::map first runs resolveSystemColor and then does a hash lookup in m_cache. Only after a miss does it search the palette and record the new index. The header says an index never changes once it has been given out. That makes it sound to remember the last answer. I will keep the colour exactly as the caller asked for it, before resolution, together with the index it got. When the next call asks for the same colour, it returns at once and skips both the resolution step and the hash. I will set this pair on the cache-hit path and again after a new entry is emplaced. A larger cache in front of m_cache would help little, since a run of cells with one colour is the common case.

The starting value is a sentinel, 0xFFFFFFFF with index 0. I still need to check whether any caller can really pass 0xFFFFFFFF, because a first call with that value would get index 0 without a real lookup. Keying on the asked colour relies on resolveSystemColor being deterministic, which is worth confirming. Tests should check that repeated calls, alternating colours, and a system colour followed by its resolved value all give the same indices as before.